When a WAV file's data chunk header promises more bytes than the file actually holds, as with a cut or interrupted recording, the recogniser reads what is there and says nothing. The workbench's own reader does warn in this case. The recogniser should keep using every sample the file holds, but also report the same text the workbench gives, so a cut recording is visible to the user. A complete file, or one with extra bytes, should stay silent.

Today `ReadWavSamples` finds the "data" chunk but never looks at its size field. It takes the payload length from the file size minus the payload offset, halves it to count samples, and streams them to `consume`. That is why a cut file is read without complaint. I don't want to throw here. Failures already abort the read and go through `ShowFileFailure`, but a cut recording still holds usable sound, and the comment promises that a short file is read to its end. So the reader should return a note, empty when all is well, and `Engine::FeedWav` should pass any non-empty note to `ShowWarning` together with the path. The wording must match the workbench, so both readers should build it through one shared helper, `ShortDataNote(promised, held)`. I read `promised` with `Le32` right after the "data" check. `held` is the byte count after the payload offset, and I keep that value before halving it into `left`.

The comparison is in bytes, not samples. A file cut inside a sample reports the odd byte count it holds while feeding one sample fewer. A size of 0xFFFFFFFF also gets the note whenever fewer than that many bytes are present. A file with more bytes than promised gets no note, and reading still runs to the end of the file rather than stopping at the promised size. The header comment needs to describe the new return value. A test should cover four files: a whole one, one cut mid-sample, one with the 0xFFFFFFFF size, and one longer than promised. It should check the exact note and the samples delivered for each.